The add-in host test covers a clean stop, but not a host that dies without warning. If the Velorin host process is killed outright, Writer should stay usable: its own commands, such as selecting all or making text bold, still work in the window, and the Velorin button tells the user plainly that Velorin is not running instead of doing nothing or hanging. After a clean stop, the button should give that same message. The next start must then take over the same single toolbar and button. The test should pin all of this down.

Right now `ButtonAnswered` builds a `vnd.velorin:Velorin` URL and asks the frame's dispatch provider for a dispatch, treating a non-null result as "a host is answering". That check only fits a host that puts itself into the frame. The host is moving to a button extension that lives inside Writer and hands presses to the host over a socket. Probably that extension answers `vnd.velorin:` URLs whether or not a host is running. If so, `queryDispatch` would always return something, and the check would stop telling anything apart.

So I need to ask the extension what actually happened to a press. The shared test helpers are getting a way to press the button the way Writer's toolbar does and read back the outcome the extension reports. That outcome is "delivered", "unknown command", or the message shown to the user. To find out whether a host answers without opening Velorin's modal window, I send a command the add-in does not have, "Probe". Only a live host can reply "unknown command". A real press of Velorin would open the window and block further checks, so the probe is the better choice. In the stop case, `ButtonAnswered` should now be false, and a real press should return the not-running message.

The new case is the hard kill. I start a host, wait until the button answers, check that there is still exactly one Velorin toolbar, and then send SIGKILL. I expect the exit status to be 128 plus SIGKILL, which is how `host.Stop` reports a killed process. After that, the window must still take Writer's own commands. I run `.uno:SelectAll` and `.uno:Bold` through the dispatch helper and expect neither to throw. The probe must go unanswered, a real press must report the not-running text, and the frame must still be `Enabled`. That last point matters because the killed host was modal-capable and never ran its cleanup.

The final block starts a host once more and checks two things: the button answers again, and the toolbar count stays at one. That shows the next start takes over the existing toolbar and button rather than adding a second one. It also covers the edge where the killed host left its socket path behind.

I also update the header comment to say "later starts" and to mention the kill. I also note why `ButtonAnswered` uses an unknown command. `writer_probe.h` has to be included for the new helpers.